When something goes wrong on the server connection, the client drops it and shows only the reconnect prompt, without saying why. An error while a plugin runs the loop inside another line's handling can leave two prompts, or drop a connection opened in the meantime. A port past 65535 silently becomes some other port. A slow connect blocks with nothing on screen, and the player cannot call it off. Every drop should state its reason exactly once. Out-of-range ports should be refused up front. The connecting line should be visible during the attempt, and a key should be able to cancel it.

Today every failure inside `ConnectToServer` or `PollSocket` ends in a bare catch-all that calls `Disconnect`. That resets the watch, closes the socket if there is one, and always prints an empty line and `ReconnectPrompt`. Only socket errors that go through `ReportSocketError` get a line saying what happened. Anything else a handler throws, such as a log that is full, vanishes. The player just sees the connection drop. Because `Disconnect` prints the prompt even when there is no socket, a second catch on an already-dropped link prints it again.

The nested case is the real trap. A plugin's long work can call `PollSocket` from inside a print handler. The inner line's error drops the connection. Then the outer handler's own exception unwinds into the outer catch, which has no way to tell that its connection is gone, or that a new one has replaced it. I plan to number each connection attempt and remember that number on entry to the protected block. The error path then acts only if a socket still exists and the number still matches. That is more robust than checking `Socket` alone, which would wrongly drop a fresh connection opened during the nested pass.

For the reason text, a `SocketFailure` has already been printed by `ReportSocketError`, so nothing more is added. A standard exception contributes its `what()`. An empty message, or something thrown that is not an exception at all, gives "Unknown error". A plugin's message can be arbitrarily long, so I cap it at 500 characters. Printing the reason, or the prompt, can itself throw if the log keeps failing. Those prints need to swallow their own errors so the drop still completes, and `Disconnect` should use that quiet printing too.

The connect itself moves to the socket side. Instead of one blocking connect with a timeout, it starts the connect and repeatedly waits for writability through an optional wait hook until the connect finishes, the 30-second limit passes, or the hook reports that the keys called it off. Calling it off gives the interrupted error. Out-of-range ports, including the proxy's, are rejected before any attempt with "Port N is out of range 1-65535". On this side I pass the hook through to the socket. Before the attempt I ask it to show the screen, so the empty line, the connecting line and the empty line are already visible while the player waits.

Sends matter as well. A failed send, whether typed, a telnet answer produced while a line is handled, or the `AutoSend` after connecting, should go through the same drop: the error line, the prompt, and nothing after. A typed line after the drop must not print or send anything. In the telnet case, the line that triggered the answer should not be printed once the connection is gone.

The tests should pin all of this down. The existing line-error test should now expect the reason line before the prompt. The nested test should have the outer handler poll and then throw while the inner handler throws a non-exception. It should expect exactly one "Unknown error" line and one prompt. A send test should cover all three send paths with their socket error texts and check that the printed count stays at three after a later send. A port test should check that no connect is made. A screen test should use a fake wait that records how much was printed when the screen was shown (three lines), cancels on the third wait, and then expects "Interrupted system call".